The `notas` listing writes text that came from received notes straight to the terminal. This includes the note number, the issuer's name and the access key. If one of those fields carries control characters, such as escape sequences, C1 controls like CSI or NEL, or bidirectional overrides, they can move the cursor, recolour the screen or reorder what the user reads. Both the table view and the `--csv` output should show these texts without such characters. Aligned columns must stay aligned, and CSV rows must keep their line endings.

Right now `runNotas` streams `r.nrNota`, `r.razaoSocial` and `r.chave` unchanged in the table view. In CSV mode it writes whatever `browsing::notesCsvLine` returns for each row. All of these strings come from outside, in the note XML or the service answers, so any control character they hold reaches the terminal as is. The CPF/CNPJ column, the dates, the value and the XML/Cancelada markers are built by the program itself, so they don't need cleaning.

I'll route the external texts through the shared `terminal::safeText` helper, the same one now used by `oneLine`, `baixar` and `eventos`. Using one helper means one definition of what gets stripped, rather than the ad-hoc replacing of `\r` and `\n` that `oneLine` did before. In the table, the issuer name has to be cleaned before `left(30).leftJustified(30)`. Otherwise the removed characters would count toward the width and the columns would drift.

For CSV I clean the whole line `notesCsvLine` produces instead of each field. That line ends in `\r\n`, so I need the `LineBreaks::Keep` mode, or every record would run together. The quoting `csvField` adds is plain characters and passes through unchanged. Separately, `notesCsvLine` starts prefixing text cells that begin with `=`, `+`, `-`, `@`, tab or CR with a quote, so spreadsheets don't evaluate them.

Tests should check that a C1 CSI (raw and as a character reference), a NEL and a U+202E are gone from printed output, while the visible text survives. They should also check that CSV rows still split on `;` with the formula-like issuer name kept as text.